Several test files each carry their own small helper for writing fixture bytes to a file, and the copies disagree. Most assert that the file opens but never check that every byte was actually written. One also creates missing folders first, and another returns the path or an empty string. A short write can therefore pass silently and leave a test checking the wrong input. I want the tests to share one file-writing and file-reading helper from the common test support. Every place that prepares a fixture file should fail clearly when the bytes don't land.

Today this connection form test defines a local writeBytes that opens the path for writing, uses ASSERT_TRUE on the open, and calls file.write without looking at the result. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test then carries on to show the form and compare combo box contents against a phones file that may be empty or cut short. The same helper is copied into the recent-lists and connection-file tests and into the cable test, together with a readBytes. The start-argument test has writeAll and readAll. The shell support has its own writeFile that also calls mkpath. The transfer test header has a writeFile that returns the path.

The shared TestEnvironment header should own the helpers. writeFile returns true only when the write completes. readFile returns the contents. In this file I drop writeBytes, include "support/TestEnvironment.h", and wrap each phones-file fixture in ASSERT_TRUE(test::writeFile(...)). The assertion then sits in the test body and actually stops the test. I keep contentsOf here for now because it only reads and behaves the same way.

The other option is to keep asserting inside the helper, but that is the very problem, since an assertion in a void helper does not stop the test. A bool return lets each caller pick the right assertion. The Shell constructor uses EXPECT_TRUE, because a fatal assertion can't be used in a constructor. The transfer header already has callers that expect a path back and a "<missing>" sentinel when reading. Those become writtenFile and fileBytes, thin wrappers over the shared pair, so the names don't collide with the test namespace versions. The shell's old mkpath behaviour needs a look. Its help fixture goes into a nested "Source/Introducing the Velmora" folder, so the shared writeFile probably has to create parent folders itself, or that fixture will now fail loudly.

Empty content must count as success, as the recent-lists test writes "" on purpose. Very large buffers must also be written in full, such as the enormous .vmc fixture of 9 MB plus a header. The tests here keep their own expectations unchanged. What they now pin down is that the phones-file fixture exists with exactly the given bytes before the form reads it.